When `ddhost register` or `ddhost unregister` fails, the user gets only exit code 1 and a JSON line with a raw numeric result. Nothing says what went wrong or which registry store was used. For example, the store path may be a folder, it may sit below a plain file, the file may be damaged, or the device key may still have subkeys. The failure should be explained on standard error: the code in hex, what it means in words, and, off Windows, the store file's path. The JSON should keep the number alone. The help for both subcommands should say where the device key lives.

Today `runServerCall` takes the module and the entry name, calls `DllRegisterServer` or `DllUnregisterServer`, and writes two JSON lines: the answer with the raw `std::int32_t` result, and the device key as read back through `deviceKey`. A non-zero result turns into exit code 1, and the program prints nothing else. A failure code such as 0x800703F8 is just a signed number inside JSON, and the user has to know both how to decode it and which store file the platform layer picked. When `deviceKey` itself cannot read the key, it puts an `error` field in its JSON, and that also goes by without a word.

I want to keep the JSON unchanged, because tools read it and should see only the number. The explanation goes to standard error as one line that starts with `ddhost register:` or `ddhost unregister:`. For that, `runServerCall` needs the subcommand word as well as the entry name. The message gives the result as eight hex digits, then a meaning in parentheses. Results of the form 0x8007xxxx are Win32 errors wrapped as HRESULTs, so I take the low 16 bits and describe that system error. 0x8000FFFF is an unexpected failure and 0x80004005 an unspecified one. Anything else I say honestly is a failure the host does not know.

The system error texts should use the constants the platform registry code already exports: file and path not found, access denied, invalid handle, invalid parameter, disk full, bad database, registry I/O failed and key deleted. Codes 8 and 14 both mean "not enough memory". Access denied needs a wider text than usual, because the file-backed store reports it when a key being deleted still has subkeys, and also for a read-only file system. Path not found also covers the case where a path component is a file rather than a folder. I can reuse the same table for the device-key read error, which names the system error number and its words.

Off Windows, the message should end with "; the registry store: " and the path from `platform::registryFilePath()`. That needs `platform/registry_file.h`, and only on non-Windows builds. On Windows the store is the real registry, so a path would mean nothing there. For the help, I want a footer on both subcommands. On Windows it says the key is below HKEY_LOCAL_MACHINE. Elsewhere it states the rule: the file the variable names when it is set and not empty, else the default file. It also shows the path that rule gives right now. A small helper that wraps `add_subcommand` keeps this out of the subcommand table itself.

The exit code does not change: 1 when the result is non-zero, otherwise whatever the output writer returns. A failed key read only adds a message. It leaves the exit code as it is.

The existing test that only checks for a non-zero exit code should become a table of cases, each run against a temporary store with the variable set. The cases are a store that is a folder (1016), a store path below a plain file (3), a key with a subkey below the device key during unregister (5), and a damaged store file during unregister (1009). Each case should check exit code 1 and that no `"result": 0` appears in the output. It should also check that standard error starts with the exact words. Where the message ends in the store clause, the store path followed by a newline must appear too. The access-denied case checks only the start, because its text is long.